The file that builds the main window and connects each event to its handler still pulls in headers and number-conversion names that it no longer uses. Trim it to what it actually needs, so that it rebuilds less often and its dependencies are honest.

This file builds the main window and wires each event to its handler. It still includes the ini-file, program-file, number-text, sun-position, tracker and dialog headers, plus QCloseEvent, QDate and QDateTime. It also declares using for zahltext::AlsGanzzahl, AlsGleitkomma and Fest. The remaining code here only creates widgets, layouts, fonts, the up-down edits and the paint box, and connects signals. The code that parses numbers, reads settings or handles dates and closing probably lives in another source file, which should include those headers itself.

I drop the includes and using declarations here rather than moving them into SDIMAIN.h, because that would spread them to every file that includes the header. One risk is a leftover unqualified call to AlsGanzzahl or a use of a date type. That would now fail to compile, so a clean build is the test. I still need to check that no other file relied on getting these headers through this one.